Browsing the catalogue with no search text, sorted by name or in the default order, is slow on large libraries: every page gathers all matching rows and sorts them again, even for a small page near the start. Loading the in-memory index also grows its per-row storage a row at a time, copying it repeatedly and leaving much of it unused. After many samples are renamed, the index keeps answering from a name order that is mostly out of date for too long. Text-free name-order pages should be fast and identical to SQLite's results, and the index should load with less memory churn.

Today `page` always calls `candidates`, collects every matching slot and sorts the whole set by the query's order before cutting out offset and limit. For a text-free query in name or default order this means the full matching catalogue is sorted for every page. `rankNames` already computes a name order and writes each slot's `nameRank`, but it keeps no list of slots in that order, so nothing can walk it. When `store` changes a row's name, the old rank is dropped and only `unrankedRows_` is counted; which slots lost their rank is not recorded.

My plan is to keep both pieces. `rankNames` will also fill `byName_` with the slots in rank order. Every slot that loses its rank, every newly appended slot, and every reused slot that comes in unranked gets pushed onto `unrankedSlots_`. This is a log, so a slot can appear twice or may have a rank again by the time a page is built. The page code therefore sorts and dedups a copy and keeps only slots whose `nameRank` is still `kUnranked` and which pass the plan, are alive and belong to a joined library. Those few "loose" rows are sorted with `compareNames` in the query's direction. Then `byName_` is walked forwards or backwards, skipping unranked or hidden slots. Loose rows that sort before each ranked row are merged in, and the walk stops once offset plus limit rows have been counted, much like SQLite stopping its walk of the name index. A negative limit means no end, and a zero limit or a plan that matches nothing returns empty. I prefetch `hot_` 16 entries ahead, since the walk jumps around the slot arrays. `page` sends text-free queries whose order kind is Name or Default here and leaves everything else on the old path.

Another option is re-ranking on every write, but that is a full sort per change. Sorting all candidates per page is exactly the cost I want gone. Merging a small sorted side list keeps writes cheap, but only while that list stays small. So I lower the `wornOut` threshold from 20'000 to 1000, still with the `liveRows_ / 4` term. That only works because, elsewhere, preparation now reads a new copy on its own connection while the old copy keeps answering. Writes made during that read are noted for the new copy, and preparation rebuilds when the current copy is worn out. That code still needs a careful look for races between the two change logs.

On loading, I reserve `hot_`, `cold_`, `initials_` and `slotOfId_` from `SELECT max(id)` plus one. The result is clamped to `kLargestId + 1` so a stray huge id cannot ask for an absurd allocation, and an empty table (NULL max) reserves nothing. In `store`, the 1.5× growth of `slotOfId_` is capped at its capacity so it stays inside the reserved block rather than reallocating early. Ids past the reservation still grow to at least `index + 1`.

Edge cases I need to be sure of: slots in `byName_` that have since died or been reused must be skipped by the alive and unranked checks. In descending order the loose comparison must flip as well, and `compareNames` already breaks ties by id, so the merge is total. I should also confirm that a reused dead slot enters with `kUnranked`, so that it is found through the log rather than through a stale rank.

The test should compare text-free name and default sorts in both directions, at several offsets and limits, against the SQL reference while loose rows are mixed in. It should also write while a copy is being prepared on another thread, and rename most rows so that preparation reads the index afresh. `randomQuery` needs to stop picking a playlist when none is given.